The median spacing between distinct positions along a line is worked out three times over: for the datum-mark column check and twice when sizing the inversion mesh. I want a single shared routine that behaves the same for every caller, so later fixes happen in one place.

Right now DatumMarksLeaveTheColours copies the point X values, sorts them, removes duplicates, and returns true early when there are fewer than two distinct values or when Right is not greater than Left. It then takes the upper-middle gap with nth_element. InversionMeshFor and DefaultInversionMesh repeat the same gap-and-nth_element block to get a pad and a column spacing. I'll put one function next to FlatGeometricFactor. It takes the positions by value in any order, sorts and dedupes them itself, and returns 0 when fewer than two distinct positions remain. The datum check can then move its vector in.

Gaps between sorted distinct values are always positive, so a zero result means exactly the old "fewer than two" case. That keeps the early true return as gap == 0.0 alongside the Right > Left guard. InversionMeshFor already throws below two places, so zero can't reach its pad. DefaultInversionMesh's callers should still be checked. A test should pin down unsorted input with duplicates, the upper middle of an even count, empty input, and two equal points giving 0.